Picking a database file runs a header search that can read a multi-gigabyte file byte by byte, and it does so twice: once for the format-3 header and once for the format-2.1 header. While this runs, the caller cannot show how far it has got and cannot cancel it. The user just waits. Callers should be able to follow the search's progress across both passes, and to stop it from another thread. A stopped detection should report that it was stopped, detect no version, and show none of the usual "cannot be detected" messages.

Today FindHeaderPosition has two paths. When reader.Bytes() returns a pointer, it makes one SearchBlock call over everything from first to the end of the mapping. Otherwise it loops over blocks of kSearchBlock plus the needle length, read through ReadAt. DetectVersion calls it once for the format-3 magic over positions 0 to last3. If that fails and the file is long enough, it calls it again for the format-2.1 magic up to length minus kFormat2MinimumLength. Nothing in this path can report progress or give up early. For the memory readers there is also no natural point to do so, because the whole file is one call.

I'll pass an optional control object with two parts: a progress callback taking bytes done and total, and a pointer to an atomic stop flag that is read with relaxed ordering. Any thread can set a plain atomic, and a pointer keeps the default-constructed control empty. FindHeaderPosition, DetectVersion and DetectDatabaseFile each take it as a defaulted parameter after their existing ones, so existing callers keep compiling. The header documents both the check cadence and the total. I'm moving kSearchBlock out of the anonymous namespace into the header so callers and tests can reason about that cadence.

The main structural decision is to drop the one-shot memory path and run both reader kinds through the same block loop. For a mapped file, data just points at bytes + start, and no buffer is allocated: the vector is sized to zero when Bytes() is non-null. Each round covers the starts from start to the smaller of kSearchBlock and last − start + 1, and it needs only starts − 1 + needle.size() bytes, capped at the file end. That is tighter than the old read of the full buffer, and it means the memory path never reaches past what the round needs. lastHere becomes min(starts − 1, got − needle.size()), so matches that straddle a block boundary are still caught by the round they start in, and the next round starts lastHere + 1 further on. Before each round I check the stop flag and return kNotFound if it is set, then report progressBase + start against a total of 2 × reader.length. The format-3 pass counts the first file length and the format-2.1 pass the second, so DetectVersion passes length as the base for the second call. The total is fixed even when the second pass never runs. That is acceptable, since it is the most the detection may search.

Because kNotFound now also means "stopped", DetectVersion has to check StopRequested after each call before acting on the result. Otherwise a stopped format-3 search would fall through into the format-2.1 pass or into the rebuilt-header fallback and its messages. On a stop it sets result.stopped and returns 0. DetectDatabaseFile returns right after DetectVersion when stopped, before the "Version cannot be detected" message and the later page work. That leaves messages empty and pageSize at its default. If the flag is set just after a successful find, the result is still treated as stopped. That seems the right reading of a cancel.

Edge cases I need to keep right are a last smaller than first, a needle longer than the file, a single position (starts equal to 1, want equal to the needle length), and a short read from ReadAt, which still breaks out of the loop.

Tests should build a file of 5 × kSearchBlock + 1000 bytes with the format-3 magic 600 bytes from the end and search up to size − 513, on both the disk reader and the buffer reader. The search should find the position, report six times in sorted order with total 2 × size, and report 5 × kSearchBlock last. A stop flag raised inside the second progress call should give kNotFound with exactly two calls. A detection on a zero-filled file with the flag already set should come back stopped, with version 0, no messages and pageSize 0.